The proxy's status page has no way to show what a stream handle is doing. An operator cannot see which stream URL a handle follows, its state code, the receive thread's most recent error message, how big the newest stored payload is, the sender's time stamp on it, when it was stored locally, or how many keys the handle holds. All of this has to be readable from the page's own thread while the receive thread is running, and the values must agree with each other. Reading them must not disturb the stream or add trace output.

Right now the handle keeps `data`, `updateTime` and `lastError` under `lock`, but it never keeps its URL after the constructor has parsed it. Errors from the receive thread are only traced: `run` and `connectLoop` send the message to `trace` and then drop it. The key store `keys` is used only on the receive thread, so another thread cannot even ask it how many keys it holds. Nothing records when a payload was stored locally either, only the sender's stamp in `updateTime`.

I will store the URL as a const member, so it is safe to read without the lock. I will add `storeTime` and `lastMessage` next to `data` under `lock`. A `noteError` helper will trace the message and also keep it, and it replaces those bare trace calls. For the key count I will not lock around `keys`, because that would bring locking onto the receive thread's hot path. Instead the receive thread publishes an atomic `keyCount` after every frame, using a scope guard so it runs on every way out, including when an exception is thrown. A `status()` method then takes a snapshot: it copies the URL and key count first, then takes `lock` once for the fields that belong together, and it traces nothing. Returning a plain struct keeps the page's code free of locking. I also move `kGlobalGiveUpLimit` into the `tovix` namespace in this header, so the status page can probably show it against the global counters. The constructor then uses it with the `tovix::` qualifier.

The test should check a few states. A fresh handle shows the URL, a state code of 0, an empty message and zero for every number. After the key frame and data frames, it should report the newest payload's length, the sender's time stamp, the local clock at store time and two keys. A bad-version frame should then set the state code and the message while leaving the stored length unchanged.